Engine notifications cannot be told apart by the play request they belong to. A track-ended or open-failed report that arrives after the user pressed Stop or Next gets taken as news about the new track, and the playlist jumps ahead by mistake. An output-device failure also looks like an ordinary end or an unopenable file, so playback skips on instead of stopping. Each report should say which request it answers and what actually failed.

Today the notifications carry nothing in wParam: the sink's send and post pass 0. lParam for ENGINE_OPEN_FAILED and ENGINE_TRACK_ENDED has no documented meaning here, and the player probably just checks for 0. Because of that, a report can't be matched to the play() call that caused it, and the window can't tell a bad file from a dead output. My fix is for play() to return a positive ticket (0 if it couldn't be posted) and for the engine to send that ticket in wParam with every notification. A receiver then drops reports whose ticket isn't the one it last asked for. A flag in the window alone wouldn't be enough, because Next issues a fresh play and an old end can still arrive after it.

The header also documents the lParam values. For opens, kOpenFailedInput means the file or URL failed and kOpenFailedOutput means the output failed. For ends, kTrackEndedNormally, kTrackOutputFailed and kTrackNoAudio. Output failures mean stop, not skip. The engine's notify paths, the EngineControl interface and the player handler all have to change along with this. An open that was abandoned by a pending stop should post nothing. Tests should cover late ends, opens and starts after Stop or Next being ignored; output failures stopping; and the ticket reaching the sink.